The "enter" mode of the libpq floor benchmark times a save of a record in the middle of the book, but it goes straight to the record by its key. A real user first picks the record by its name, and the window does this too, so the server reads the whole table before every save. The floor should go through that same selection step, without timing it, so that its save times can be fairly compared with the window's.

Right now `enter` opens one connection and, for each run, builds `key` from `first + run`. Inside the timed span it updates the address field by `ravelbook_key` and reads the row back. Nothing comes before the timer, so the server never has to look for the record the way a user's choice would make it. The window finds the record by its `"Name"`, which means a full scan of `"Addresses"`, and that likely leaves the table's pages warm in the cache. The floor then runs against colder pages than the window does, and the two numbers don't measure the same thing.

I'll add, before `start = Clock::now()`, a query that selects `ravelbook_key, "Name"` from `"Addresses"` where the name equals the name of the row with the current key. The key is passed as `$1` through `reread`. The result goes to `readAll` with throwaway counters. I'll do it with a subquery rather than a separate fetch so the step stays one round trip and needs no new state. If `readAll` fails, I close the connection and return 1, the same way the timed calls fail. Several rows can share a name, and that's fine because only the scan matters. The header comment needs updating to say this lookup is not timed. To check it, a run should still report the median of RUNS saves on a copy of the book, with the lookup kept out of the timing.